Saving the current setup as a project's automatic preset works out which servers it covers with its own rules. A send works them out another way. The two can disagree, so the preset may not record what a send from the same screen would address. The preset should capture exactly the servers a send would reach.

Today `makeCurrentConfigurationAutomaticTapped` builds its list two ways. In multi mode it calls `selectedIDsInServerOrder`, which keeps the selected ids that still exist, in server-list order. Otherwise it calls `configuredSingleServerID`, which trims the draft's server id and keeps it only if that server is configured. This duplicates what the send path already decides. It also ignores how the send path resolves the screen's server, which probably falls back to the active server from settings. Multi mode now also selects the screen's server along with the remembered ones, so copying the rule again would drift further.

I'll build `addressed` from the send path's own resolution instead. That resolution gets the mode, the selection, and the screen's server resolved against settings. I'll delete both helpers, their declarations, the `Text.h` include that only they used, and their assertions in `ProjectServerChoicesTest`. If the resolved list is empty, for example when the draft names a removed server, the `kSelectServerStatus` notice still has to appear. A test should pin down that the saved preset lists the same servers a send would address, in both single and multi mode.